Several test files are not laid out the way the project's formatter would lay them out. Long `EXPECT_EQ(rec.log, Steps({...}))` calls and multi-line ternaries wrap by hand in inconsistent places. A formatting check or a format-on-save therefore produces unrelated diffs. Bring these test sources, including the Imagine tests, into line with the formatter's output so that later edits show only real changes. No test behaviour should change.

In the Imagine tests, the right-answer test builds its expected `Steps({...})` list with several elements packed onto each line. That list has StopSteps, play, SleepLine, StopSteps, play, SleepLine, StopSteps, then play("gz"). The formatter instead puts this braced list one element per line, since it is too long for the column limit. The next-group test has a `marksAtLoad.push_back(std::all_of(...) ? "clear" : "marked")` split over three lines. The formatter wants the break right after `push_back(`, with the whole ternary on one continuation line. Only whitespace and line breaks move. The argument order, the "clear" and "marked" strings and the lambda stay the same, so the tests assert exactly what they did before.

The same cleanup applies to the other test files. It reflows short one-line functions and brace lists. Data tables, such as the visit and pyramid row arrays, should keep their hand alignment, so I protect them with clang-format off/on markers rather than let them be reflowed. Everything is whitespace or formatter comments, so no new test is needed. The check is that the tests compile and pass unchanged, and that running the formatter again leaves these files untouched.